In the CLI code the word "spec" means two unrelated things. It names the table entries that describe a subcommand's options (short name, long name, whether a value follows). It also names the user's string that picks a drive, such as an index, "sr0", "/dev/sr0" or "0:1:0". Readers of the option parser and the drive-selection helpers keep confusing the two. I want each concept to have its own clear name across the parser, its header, the subcommands and the tests, with no change in behaviour.

Today the option parser's struct is TOptionSpec. ParseOptions takes a span of them called specs, and the local Find and KeyOf helpers work on a spec. Separately, FindDrive and ChooseDrive take a std::string parameter also called spec, and their header comments say "the drive that `spec` names". So one word means both a static option description and a runtime user argument. In code that calls ChooseDrive with a value ParseOptions produced from the option specs, that is easy to misread.

I will rename the struct to TOptionDef, because it defines an option. The span parameter and the loop variables become options and option. For the drive helpers, the string becomes which, since it says which drive the user means. That name fits the existing comment wording well. I am keeping these as pure renames. Field names Short, Long and TakesValue stay as they are. Matching logic, error texts such as "unknown option '...'" and "takes no value", the "/dev/" stripping, and the numeric-index bound check all stay untouched. I am not turning the struct into a class or adding constructors, because the tables rely on brace aggregate initialisation in constexpr arrays.

Every user of the old type name must follow. That means the header declaration, the parser source, the test helper's static table (renamed kOptionDefs for consistency), and each subcommand's kOptions array. Any other subcommand tables probably use the type too and still need a look, so the build stays green. No new tests are needed. The existing option tests should pass unchanged, which pins down that parsing short, long, inline-value and positional arguments behaves exactly as before.